The modular power routine does one squaring of the base more than it needs: after the top bit of the exponent it still squares and reduces. Searches over millions of moduli spend their time in these squarings, so the wasted one should go. Results must stay the same.

Today mod_pow runs square-and-multiply while e > 0. On every pass it multiplies r by base when the low bit is set, then always squares base and reduces it when it reaches m, and only then halves e. On the last pass, when e is 1, the new square is never used. Each squaring depends on the one before it, so in the searches this one extra multiply and modulo per call is pure cost. I halve e before squaring and leave the loop as soon as it reaches zero. I keep the rest as it is: the unreduced starting base and the conditional reductions.

Edge cases stay the same. With e == 0 the loop never runs and 1 comes back. The result for m == 1 does not change. A test should compare against a plain repeated-multiply power for e equal to 0, 1, powers of two and mixed bit patterns, for several moduli.